The main window's placement (size, position, staying on top, maximized) is read from and saved to the process-wide settings global. It should use the settings object that the application owns and hands down, so that a second settings instance, such as the screenshot tool's or a test's, is the one that is actually used.

Right now WindowPlacement reaches into the global appSettings.frmMain in both restore() and store(). Its constructor receives only the window and the Logger, so nothing tells a reader that it depends on the settings at all. MainWindow, AppForms and the entry points are moving to a Settings object that is created next to the Logger and outlives the forms. A placement helper that still uses the global would restore from, and save into, the wrong object. I will take a Settings& in the constructor and keep it as a reference member beside log.

In the header I can forward-declare it as struct Settings, which keeps the include in the source file only. I considered passing just the FrmMain section. It is a nested type, though, so the header could not forward-declare it, and MainWindow's other components take the whole Settings. A reference fits because MainWindow always has one, and the object lives longer than the window that parents this QObject. The event filter and the shownInNormalState logic stay the same.

A test should build a local Settings and check two things. First, restore() applies that instance's width, height, position and alwaysOnTop. Second, store() writes the normal geometry and the maximized flag back into that same instance.